Deep searches use only one processor. On a machine with two processors, the second one sits idle while the engine thinks, so the higher levels are slower than they need to be. I want a deep search to put the second processor to work on the same search. It must choose exactly the same move, with the same values and the same count of search calls, as searching alone, so recorded benchmark results and tests stay valid. Sharing should be on by default, and callers need a way to turn it off so the two modes can be compared.

Today `Search` just calls `SearchNode`, and step 8 of `SearchNode` walks the candidates from `L[n-1]` down to `L[0]` on a single thread. For each move it takes a bound of 0 in ATTACK mode and `best` otherwise. At depth 1 it tries `LeafValue` first; when that fails it makes the move, recurses, and takes the move back. It updates `best` and returns as soon as `CutOff` holds. Outside ATTACK mode, each move's bound depends on the moves before it, which is what ties the whole search to one thread.

I will share siblings inside a node rather than split work at the root or write a parallel alpha-beta whose results drift. Once a deep node's first move has set the bound, its remaining moves are offered to a helper thread, but only if that thread has nothing to do. Each result is taken in the original order through a `take` callback that does the old bookkeeping and reports a cut-off. That keeps the outcome the same. The catch is that the helper starts a move before the bound it should use is known. To handle that, `SearchNode` gets an optional `uncutBest` output: the best value at the last cut-off test that let the node go on. Since the bound is read nowhere else, a tighter bound that this value never reaches would have produced the same search. The owner can therefore accept a speculative result when that holds, and probably has to redo the move otherwise. `ChildValue` factors out the per-child work, the leaf shortcut included, so the shared and the local paths run the same code.

Several edge cases need care. Sharing begins only at `ShareFromDepth` (5), so the children of a shared node are never leaves. A board joins a team only when `mySeat.team` is null, so nested or helper searches do not start teams of their own. A small guard clears the seat when the search returns, however it returns. A stop request has to reach the helper too. For that, `SearchState` gains `pOuterStop`, which the copy assignment deliberately leaves out, and a `StopRequested` that checks both flags; step 5 uses it in place of reading `bStop` directly. The helper's own count of calls must not leak into the board's count. Probably the calls spent on each shared sibling are carried back and added in the owner's order, so the statistics match a solo search.

Beyond this file, `SearchState` gets `bShare`, which is copied, and the stop pointer. The board holds a `SearchHelper` and a `TeamSeat`, declares `SiblingShare` and `SharedSibling` ahead, and makes the helper and team types friends. The new `ShareSiblings`, `HelpWith` and `SearchSibling` members live in a separate source file. There is also a public setter for sharing, on by default.

The test should search each position twice, once alone with sharing off and once on a single shared board. That board is reused from position to position, so its helper thread moves between positions. The test checks that the chosen move, the number of calls and the final board all match, at levels 5, 6 and 7, over enough positions to be meaningful. Fixing the random seed before each search keeps the pick near the top comparable between the two runs.